Loading a large map takes longer than it needs to. While the decoder writes rows, the same thread also averages them into the reduced copies, so on a machine with a spare processor core that work adds directly to the load time. For big maps, the averaging should overlap with decoding so that loading finishes sooner. The reduced copies must come out exactly as they do now. A cancelled or failed load must still end promptly and leave nothing running. Small maps, and systems that cannot start another thread, should keep working as before.

Today the loader hands the decoder an image and gets each finished range of rows back through the rows callback. There it asks the prefaulter to touch memory ahead of the decoder and then calls `_builder->rowsDone(first, count)` directly, on the decoder's thread. So every range is decoded and then averaged in sequence. By the estimate I am working from, the averaging is a tenth to a quarter of the decoding cost, and all of it lands on the critical path even though a second core is usually idle. The prefaulter already runs on a thread of its own, but only for images of at least 16 MiB, because below that size a thread costs more than it saves.

I want a small worker that owns a queue of (first, count) ranges. The rows callback pushes a range and notifies; the worker takes everything queued under the lock at once, releases the lock, and feeds the ranges to the builder. Reading rows on another thread is fine because the decoder never writes a reported row again. Taking the mutex on both sides orders the decoder's writes before the worker's reads. I considered letting the worker poll, or spawning a task per range, but a single long-lived thread with a condition variable keeps the builder's calls in order and costs one thread per load. I start it only inside the same size check as the prefaulter, and only when a builder exists, so small maps stay single-threaded.

Starting a thread can fail with `std::system_error`. I catch that in the constructor, expose `running()`, and drop the worker if it is not running. The callback then falls back to calling the builder on the decoder's thread, which is the current behaviour.

Ending needs care. In `finish` I compute `complete` up front: decoded is Done, the image is non-null, and the load was not cancelled. If it is complete, the worker must drain every queued range before the builder's `finish` consumes the image. If it is not, the queue is simply cleared and the thread joined right away, although a batch already taken off the queue still runs to its end. Both threads have to be joined before the image is handed on or freed, so I stop and reset the reducer, then the prefaulter, before touching the result.

The destructor calls `stop(false)` in case `finish` is never reached. I declare `_reducer` after `_builder` so that, if the object is destroyed, the worker is joined before the builder it references goes away. I should still check that `ReducedCopyBuilder::rowsDone` touches only its own state and the image rows, and nothing the decoder thread also writes. The new headers go in at the top of the file.

A test should load a map above the threshold and compare its reduced copies pixel for pixel against a load where the builder runs inline. It should do this for both top-down and bottom-up row order. A load cancelled midway should return promptly without a map and without a thread left behind. A load that fails to decode should likewise return no map. A load below the threshold should still produce correct reduced copies on the inline path.